We have no way to find out how much work the app does before its main window appears. The measuring script needs the app itself to print, on request, the process CPU time used up to the point the window is on screen, including dynamic linking and framework start-up, and how much of that came before the window was built. With those numbers, start-up regressions can be compared between builds.

Right now `initialise` reads the command-line args, optionally creates the `StallProbe` for `--report-stalls`, and then builds the `MainWindow` from `makeContent()`. Nothing in it reports cost. Wall-clock time would be noisy and would miss what happened before `initialise` ran. Process CPU time (all threads) from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` does cover that earlier work, so I'm adding a small helper in an anonymous namespace that returns it in milliseconds. `<ctime>` is needed for it. That clock is POSIX, so a build on another platform probably needs a look.

I'll take one reading just before the window is reset and built, and a second right after the `MainWindow` exists. I'll print both to stdout only under `--report-startup`, in the same style as the existing arg check. The first reading happens whether or not the flag is given. That is cheap, and it keeps the timing points fixed. Ending `std::endl` flushes the line so a script reading stdout gets it at once. The wording of the output line is what `tools/measure-window.sh` will parse, so a test should pin that exact text and check that both figures appear with one decimal place and that the second figure is no larger than the first.